When a save is killed partway through, its shadow file stays behind in the temporary folder for good, and the folder stays too. Later replacements only skip over the taken names. Over time this leaves clutter and uses up shadow names. A later replacement of the same file should remove shadows that killed runs left there, but only when no other program is at work in the folder, so that a save still in progress elsewhere never loses its shadow. Once the temporary folder is empty, it should go as well.

Right now the ShadowFiler constructor asks the base file for its TemporaryFolder. If there is none, it falls back to status -2. Otherwise it counts up from the base name plus a six-digit counter until it finds a free name, or it gives up with -3. Nothing it finds is ever removed, so a killed run's "name000001" just pushes later runs onto 000002 and beyond. The folder also outlives every run. I cannot simply delete matching names when I pick a shadow, because another process may be partway through its own replacement of a file with the same name in that folder.

So I want a hold on the folder that lasts from choosing the shadow until the shadow is gone. Taking it is where leftover removal happens, and only when no one else holds the folder. Releasing the last hold lets the empty folder go. I give the hold a predicate. Anything other than this base's shadows must stay untouched, so the predicate accepts an entry that is exactly the shortened name followed by six characters, all of them digits. "name_1000001" belongs to another base, and five-digit, seven-digit or non-digit tails are left alone. Whether folders, symlinks and other users' files are passed over probably depends on the hold itself, and that still needs a look. The predicate has to use the name after the byte-limit trimming, so I build it after that loop.

The folder can disappear between TemporaryFolder and taking the hold, for example when another holder drops it. So I retry a bounded number of times, up to ten, and call TemporaryFolder again each time. If no hold is taken, I keep the old -2 path. The hold is then dropped in every place the shadow ends: on the -3 "every name taken" exit, in CleanUp, and in Abort. The header needs a forward declaration, a member, and an updated class comment.

Tests should check three things. While another party holds the folder, taken names are still skipped and the other's file keeps its bytes. With no other holder, exactly the six-digit shadow files go, and the first name is free again. Across processes, a save leaves another program's in-progress shadow alone, and after both finish the temporary folder is empty and gone.